Today livekeep-cli only accepts `--home DIR` and `-h`. A server operator cannot add streamers from links, remove them, change the save folder or definition, or start monitoring and recording from the terminal. The tool should take subcommands (add, list, remove N, set save-folder/definition, run) and a version flag. It should reject malformed input with a clear message and show usage that explains each command and where the home folder defaults to.

Right now the options header defines CliOptions with only a GBK home_folder and show_help. The usage text lives as a local kUsage in the executable's main file and says the home defaults to the executable's folder. That no longer holds: main is moving to os::default_home_folder, which probably falls back to $XDG_CONFIG_HOME/livekeep when the program's folder is not writable, so the comment and the help need updating too. I'm adding a CliCommand enum with a none value, show_version, and a vector of the command's own arguments kept as UTF-8. Each command converts what it needs. Add links are converted to GBK later, and set values are checked against the definition names.

I'm moving the usage string into the header as kCliUsage. main and the parser both reference the same commands, so keeping it next to the options they describe avoids two copies drifting apart. The parser needs to handle `--`, `--home=DIR`, `-V`, and an empty home value. It also needs to reject unknown dash options and validate each command's arguments: remove takes one positive number, set takes exactly two, list and run take none, add takes any. Tests should pin these, plus the none-command error and the Chinese definition names.